Lead-ins and lead-outs are placed on closed paths with no regard for other geometry. A lead can therefore cross or graze a neighbouring path, which damages the part. Leads should stay clear of nearby paths. When the preferred side or seam point is blocked, placement should fall back to other sides and seams and still produce a plan. The output must keep one path per input, in the same order.

At present the header exposes only place_leads, which takes the paths and config and returns them with leads. Nothing describes the surrounding geometry, so a lead probably gets built from the path alone. I want to pass the neighbouring polylines in as obstacles. Each one borrows its points through a pointer and carries a bounding box, so far-away paths can be skipped before any segment test. Copying every neighbour for every path would be wasteful. On top of that I add plan_leads, which always returns a plan for a closed path of at least 3 points. It walks a ladder of sides that starts with the preferred StartDirectionPreference. Inside, try_candidates checks the seam candidates on one side against the obstacles at a given clearance and returns nullopt if none fit.

The seam module also gains shift_smooth_candidates, so that the seam overlap does not start on a long sampling step. I still need to check how the lead shapes interact with it. One rule matters here: obstacles must borrow from storage that outlives the planning, so I must not build them from temporaries. Tests should pin down four things. The first side is the preferred one. A blocked side falls through to the next. A fully blocked path still gets a plan. Output order and count match the input.